The path classes answer only a few questions about a whole path, such as its area. Most real work happens at the contour level or not at all. There is no way to save or load a path in binary or XML form. There are no boolean operations, clipping to a rectangle or region, stroke envelopes or offsets, hit-testing or distance queries across contours, smoothing, flattening, truncation or transformation of a whole path, and no conversion between map coordinates and latitude/longitude. Callers want all of these on any path object, returning an owning outline, with defined behaviour on failure.

Today MPath gives the signed Area and little else for a path as a whole. MContour has contour-level queries, documented as taking every point as a vertex of straight segments, plus AppendClippedContour. MWritableContour can append another contour and build shapes. Outline owns a vector of Contour and can be read by index or cleared. Anything path-wide, whether serialization, set operations or reprojection, has no home in this interface. Each caller would have to loop over contours and work out the even-odd and ordering rules for itself.

I want to declare the path-wide operations on MPath itself, so an Outline, a single contour or any other view gets them alike. Operations that build geometry return a fresh Outline, not editing in place. That keeps MPath read-only and lets the subject be any view. The exceptions sit on the owning types. Reading is a static on Contour and Outline, and the projection conversions mutate an Outline. The implementations go in the files the comments already name: path_format.cpp, path_operations.cpp and path_shape_ops.cpp. The header only needs forward declarations of InputStream, OutputStream, ClipRegion, Projection, ClipOperation, LineCap, DrawResult and MPointTransformer. That keeps it light and avoids pulling in the stream, clipper or projection headers.

Name hiding is the subtle part. MContour already declares contour forms of MayIntersect, Intersects, IntersectionType, IntersectionInfo, DistanceFrom and DistanceFromPoint. Declaring the path forms on MPath would make them invisible through an MContour, so I bring them back with using-declarations. Write is the reverse case. MContour::Write writes one contour record and should hide MPath::Write, which prefixes a varint contour count. I document that so nobody adds a using for it.

The edge cases need to go into the comments now so the implementations honour them. The margin form of MayIntersect does not widen a side that sits at the extreme 32-bit value. DistanceFromPoint stops at the first contour at distance 0; with no contours it returns the largest double and leaves its outputs untouched. FlatPath raises a tolerance below 0.001 to 0.001. Interpolate with grid below 1 just copies with closed flags. GetSphericalAreaAndLength throws 15 when both outputs are null. The binary readers fail with 10 on corrupt data or counts beyond the stream's length. MapCoordinatesToLatLong takes fractionalBits from 0 to 30, fails with 13 outside the 32-bit range, and leaves the outline unchanged on any failure. So it probably has to convert into a scratch copy and swap at the end. Outline's operator= from an MPath may be handed the outline itself or one of its own contours. It must build the new contours before replacing m_contours.

I also add Simplify on MWritableContour, which thins points via SimplifyContour with a squared-distance tolerance and leaves a contour with no point data alone. I add explicit Outline constructors from MPath and from Rect. The Rect one yields one closed contour with corners in the stated order. Both are explicit so a Rect or view never silently becomes an Outline.

Tests should pin down the following. Binary round trips through Outline::Read and MPath::Write, including empty contours. The XML writer leaves empty contours out, and ReadFromXml reports the documented codes. Self-assignment and assignment from one's own contour. Overload resolution through an MContour reaching both the contour and path forms. Clip and Envelope with open subject contours. OffsetPath with zero distance matching Copy. SmoothPathHelper with a null output returning early. MapCoordinatesToLatLong leaving the outline unchanged after a failing point partway through.